The state-file size limit is about to rise to 16 MiB, but the file reader treats every path the same. A device that never ends, such as /dev/zero, or a FIFO placed under a state-file name would be read up to the full limit before being rejected. Only the first few kilobytes of a non-regular file should ever be read. Large regular files should be read without repeated buffer growth.

Today readFile starts with a buffer of min(4096, limit + 1) bytes. Each time a read fills the buffer, it grows the buffer fourfold, capped at limit + 1. It stops on a short read or once more than limit bytes have arrived. With a 16 MiB limit, an endless device means reading and allocating more than 16 MiB before returning nothing. A large regular file also goes through several resizes. I want to keep the cheap path, where no fstat() is needed when the first block comes back short. So I only fstat once, the first time a block fills. If fstat fails, the file is not regular, or st_size already exceeds limit, I give up right there. Otherwise I size the next buffer to at least st_size + 1, so the rest usually arrives in one read and a short read ends the loop.

A file that grows after the fstat still falls back to fourfold growth, bounded by limit + 1. The read-error path now breaks out of the loop, and a single flag routes both errors through one close(). A small FIFO or device that answers briefly still returns its content. Tests should pin down these cases: /dev/zero returns nothing quickly, a regular file of exactly limit bytes is read whole, limit + 1 bytes returns nothing, and content under 4096 bytes is returned unchanged.